The DS2480B serial adapter link is unreliable and slow when things go wrong. On a busy machine the host can be late to read, and a reply that actually came back gets treated as a silent chip. After the calibration byte, a chip that missed the master reset can still be sending its answer when the settings are requested. And when the adapter is unplugged, every operation waits through detection more than once. The link should tolerate slow hosts and late answers, and a missing adapter should cost one read time-out per operation, as on a bare line.

Today send() sets its deadline to AnswerMarginMs plus two milliseconds per character, with the characters counted as the bytes sent plus the bytes expected. For short exchanges that comes to little more than 100 ms, which can be less than the port's own read time-out. A loaded machine that reads late then looks like a chip that never answered. I will take the larger of port().readTimeoutMs() and that computed figure, so the wait is never shorter than what the bare line already allows. AnswerMarginMs keeps its value, but its comment must now say it only applies when the port's time-out is shorter.

CalibrationWaitMs is 20. A chip that missed the master reset answers the calibration byte. If that answer is still in flight, or held by the adapter's latency timer, when the settings are requested, it mixes into the reply. I will raise the wait to 40 and extend the comment to explain why. The master-reset wait stays at 10.

In exchange(), when m_ready is false and detect() fails, the loop currently continues, so with two attempts a missing adapter is probed twice, each probe costing a full time-out. Breaking out instead limits a gone adapter to one detection per exchange. An attempt that fails after a good detection still retries as before. Tests should check three things: the deadline is never below readTimeoutMs() when that is large, a failed detect is tried only once per exchange, and a late calibration answer does not corrupt the settings read.